Enter is handled unevenly across the windows. The help window closes on Escape but ignores Enter. The About box has no button, so nothing answers Enter there. The clickable flag pictures each apply their own notion of an Enter key. Pressing Return, or Enter on the keypad, should press a window's button consistently, with no other modifier held, wherever the focus sits.

Today ImageCliquable::keyPressEvent accepts Return, Enter or Space as a click whenever the modifiers, with KeypadModifier masked out, are empty. That rule covers the keypad Enter, which arrives with its own modifier. The help window's keyPressEvent only reacts to Escape. It is not a dialog, so probably no button is a default one, and Enter does nothing there unless OK has the focus. About has no button at all. Rather than copy the keypad-masking test into each widget, I put it in one shared predicate, EstEntree, declared in dialogues_commun.h. MonHelp, About and ImageCliquable all call it.

Space stays picture-specific. It keeps the strict rule of no modifier at all, which is slightly narrower than before, because the keypad mask no longer applies to Space. About needs a keyPressEvent override that accepts on Enter and passes any other key on to QDialog. The tests should cover Return and keypad Enter (sent with KeypadModifier) and Escape in the help window, with the focus both on the tabs and on OK, checking that OK fires exactly once. They should also cover Return, Enter and Space on each button and flag of the language dialog.